The main window offers almost no document handling for the terminal text. There is no way to clear the screen, save the session to a file, reopen a saved file, print it or preview the printout, or choose a printer. Find is only a remembered search string, not a proper find dialog with Find Next. Files cannot be dropped onto the window to open them. Users need these standard document commands so they can keep and review serial sessions. They should also work in automated tests, without modal dialogs blocking the tests.

Today the main frame class holds a plain QString m_lastFind for searching, and it has no object that stands for the terminal's content as a document. Its dialog hooks are std::function members such as m_chooseFont, m_chooseScript and m_runSettingsDialog. They let tests replace the real modal dialogs. So the new commands should follow the same pattern. I'll add m_chooseSaveFile, which takes a proposed name and returns a path, and m_printDialog, which takes the printer and returns whether to print. Save As and Print can then run headless in tests.

I'll replace m_lastFind with a real CVORLADoc member from app/VorlaDoc.h, exposed through Document(). I'll also add a CFindDialog pointer, and a lazily created QPrinter held in a unique_ptr behind Printer(). Forward declarations for the printer and the dialog keep this header from pulling in the print module. OnFindNext returns bool so callers and tests can tell whether a match was found. OpenDocument returns bool, and it is shared by the Open command and by dropEvent. dragEnterEvent should accept only URL drops that are local files.

The menu wiring in the source file still needs doing: Clear Screen, Save As, Print, Print Preview, Print Setup and Find. The mytclview changes that keep typed text black also matter here. They suggest that received text may carry other colours. Clearing and opening should probably reset the document state too. Tests should pin down several things. Save As should write the pane text to the path the hook returns. A cancelled save, meaning an empty path, should write nothing. Opening a file should replace the text. Find Next should report false when there is no further match. Print should be skipped when m_printDialog returns false.